The storage class behind Tarnwick has grown into one object that handles spot records, the comment index, the article cache and general SQLite chores such as checkpoints and table checks. Every caller goes through that single flat interface, so it is hard to see which database a call touches. The wanted outcome is calls grouped by concern, with shared SQLite helpers living apart from the spot store.

In the comment-sync code, storeReference falls back to store.commentNumbers when a spot key has no pending entry. finishCommentRange writes the pending map with store.writeCommentIndex and then calls the static SpotStore::checkpoint on store.commentIndexDatabase() before it saves the last comment header. Low-level SQLite helpers sitting on SpotStore as statics mix file maintenance into the spot store. The comment index is a separate database with its own operations, so I reach it through an accessor, store.commentIndex(). Its commentNumbers, writeCommentIndex and database() then sit together. The checkpoint moves to SqlFile::checkpoint, which needs the sqlfile.h include.

The behaviour has to stay the same. The empty-map short circuit, the clear of pendingCommentIndex, the rule that the position is saved only after a successful checkpoint, and the 32-bit truncation are all untouched. The same rework runs through the other Tarnwick parts: headers go through store.spots(), articles through store.cache(), and tableExists through SqlFile. That header path still calls store.spotsDatabase() directly, so I probably keep that accessor. Tests should pin down that comment numbers round-trip through the index. They should also check that the last comment header advances only when the checkpoint succeeds.